The recording-failure tests carry their own copy of the program setup that records from one scripted capture device into a fresh folder, together with the period size, the WAV header size and a hand-written loop that builds the expected byte pattern. Other tests that want to drive the program through a scripted device would have to copy all of this again. The setup, the sizes and the expected-pattern building should live in one shared place, so new scripted-recording tests can reuse them, with the failure tests behaving exactly as they do now.

Right now this test file declares, inside its anonymous namespace, the ScriptedRecorder fixture: SetUp installs a ScriptedBackend with a single "scripted" device through AlsaBackend::Replace, starts the THMAudioRecorder, makes a fresh recordings folder with NewTestFolder and points IniData at it; TearDown finishes the program and puts the previous backend back. Beside it sit Period (4800 frames, 100 ms at 48 kHz), PeriodBytes (Period * 4 for 16-bit stereo) and HeaderBytes (46). The test body builds its expected data by looping over 3 * PeriodBytes and calling ScriptedStream::PatternByte for each index. None of this is specific to failures; it is what any test of the real graph against a scripted device needs, so keeping it here forces duplication.

I will move the fixture, the three constants and a small Pattern helper that returns a Bytes of the given length filled from ScriptedStream::PatternByte into a shared test header, and include that header here in place of AppTestSupport.h, MediaTestSupport.h and app/HMAudioRecorder.h, which the header now has to pull in itself because the fixture uses TShownMessages, THMAudioRecorder, NewTestFolder and the scripted backend. Since the header will be included from several translation units, its constants should stay constexpr and the helper inline (or otherwise defined once) so nothing collides at link time. FailureCase and the parameterised RecordingFailure fixture stay here, deriving from the shared ScriptedRecorder as before.

Other uses of HeaderBytes or PeriodBytes further down this file probably remain and must still resolve through the header. The test itself should pin the same outcome as today: the file ends complete, holds exactly 3 * PeriodBytes, and its data equals the pattern. If the shared Pattern builds the same bytes as the old loop, the comparison is unchanged, which is the check that the move lost nothing.